On Wayland desktops the call monitor misbehaves. Setting it to stay on top recreates the window without making it stay on top, because the compositor decides stacking by itself. Its fade-in starts from full transparency even though that window system does not apply opacity. If the window was minimised, opening it again does not bring it back. The monitor should come up reliably when asked, restoring itself from the minimised state. It should skip fading where opacity is ignored. It should leave the stay-on-top setting alone where it cannot work, and say once why.

Right now open() sets the opacity to zero when fading, then calls show(), raise() and, when activate is set, activateWindow(). It then animates windowOpacity up to 1.0, or calls setWindowOpacity(1.0) directly. setAlwaysOnTop flips Qt::WindowStaysOnTopHint and re-shows the window, because changing the flags hides a shown window. On Wayland none of this works as intended. Raise and activate cannot reach a minimised window. The opacity steps assume a window system that honours opacity. The flag change only creates a new native window, and the compositor ignores the hint anyway.

I'll use the shared WindowPlacement helper, which other windows are starting to use too. Its programPlacesWindows() tells me whether the program controls placement. When it is false I turn fadeIn off before anything touches opacity, so the window never starts transparent. I swap raise/activate for WindowPlacement::bringUp(this, activate) so a minimised monitor comes back. I route the non-fade opacity reset through WindowPlacement::setOpacity. In setAlwaysOnTop I return early when turning on-top on without program placement. I log through a new logging category, once per run thanks to a static flag, so repeated preference changes don't spam the log. Turning the flag off still goes through, which is harmless. The new-call window's fade needs the same guard.

A test should pin down a few things. Without program placement, open(true, true) leaves the opacity at 1 and starts no animation. setAlwaysOnTop(true) leaves the window flags unchanged and logs once. A minimised monitor is restored by open().